The UTF-8 byte order mark is defined separately in more than one source file: here as a char array, elsewhere as a string_view. The copies could drift apart. Each reader of UTF-8 input should recognise and strip the same mark from one shared definition, and stripping should keep working as it does now.

Right now readUtf8Source checks reader.stream.bytes against a file-local kByteOrderMark, a char array holding the three bytes EF BB BF. If the bytes start with it, it rebuilds the stream from the substring that follows, skipping sizeof kByteOrderMark - 1 bytes. The table loader has its own string_view copy of the same bytes. I am moving the mark into the shared text helpers header as an inline constexpr string_view, kUtf8ByteOrderMark, and removing the local copy here. The table loader drops its copy too and includes that header.

Because the constant is now a string_view, the skip length has to be kUtf8ByteOrderMark.size(), not sizeof - 1. Otherwise the code would skip one byte less than the size of the view object instead of three bytes. starts_with on std::string accepts a string_view, so the check itself stays the same. This file probably needs to include the helpers header; I'll check. A test should confirm that a marked source is stripped of exactly three bytes and that sourceWasMarked is set, and that an unmarked source is read unchanged.